When a daemon names its main process in a pid file, the process-table fallback of the service status check still reports it running after it has stopped. Processes that run the daemon's program under a title of their own, such as a cron job or an SSH session, count as the daemon. So does a different program that happens to carry the service's name, like the SSH client next to the SSH server, and so does a second instance that runs with its own pid file. The check should count only the daemon itself. The stop logic needs to be able to get that same set of PIDs.

Today `check_service` walks the `ps` records and filters them by owner, lineage and the ignored-commands list. Whatever survives is reported as the service running. Nothing asks whether the process is the daemon or just something that reuses its program or name. Many daemons fork workers that re-exec or retitle themselves and outlive the parent, such as sshd sessions or cron jobs. Those keep the service "running" in our eyes after a real stop. The check cannot tell a daemon that is up from one that left children behind.

I plan to make the filter opt-in through a `skip_retitled` option on `CheckOptions`. The caller sets it only where the service has a pid file that it can see, since in that case the main process is already named and anything else of its program is a helper. When a command-line regex is in play (probably the `pattern` in the loop), the service has said what its processes look like, so I leave that path alone. Within the filter a record must pass two tests. First, its title must be the program. `titled_as_program` takes the last path part of the first word and compares it to the service name, to the basename of the process's `/proc` executable, and to the basename of `o.binary`. Second, when the service binary resolves with `std::filesystem::canonical`, the process's executable must be that binary. I need both tests. The executable alone cannot reject an sshd session, because that runs the same binary. The title alone cannot reject an `ssh` client, because its name matches the service.

There are edge cases. A daemon launched through a link, such as mysqld pointing at mariadbd, carries a title that matches neither name. So when the title contains a '/', I canonicalise it and accept it if it resolves to the executable. The executable can come back empty, for example when another user's process hides its `/proc` link. In that case I skip the link test and the program comparison and rely on names alone, rather than dropping the process. I resolve the canonical program once, before the loop. A second instance is recognised when its command line has a word that starts with '/', ends in ".pid", is longer than the suffix, and differs from `o.pidfile`. This deliberately does not catch `--pid-file=...` forms, since those do not start with '/'.

The stop path needs the same answer as the status check, so that it ends what the status check would have counted. So I split the loop into `find_records` and expose `find_pids` beside `check_service`. I also make `titled_as_program` public so that the service layer can judge a single PID the same way. The Init layer has to build these options once and share them between the status path and a pid-listing path.

Tests should pin down several cases. A retitled child of the daemon's binary is not counted. A different executable with the service's name is not counted. A link-launched daemon is counted. A process naming another pid file is skipped. With a regex, or without `skip_retitled`, the result matches today's. `find_pids` returns exactly the processes that `check_service` reports.